The randomized test for measuring plain ASCII runs eight bytes at a time only builds three kinds of advance table: all alike, all alike but one, and tables with random advances and a few unknown. That leaves common real fonts untested: a monospaced table with a few characters still unknown, a monospaced table with one zero-width character, and a table first filled with one width and then told a different width for one character. I want the test to cover these too and still demand that knownStart and allKnown agree with a one-byte-at-a-time walk, so a fast path for alike tables cannot drift unnoticed.

Today generatedTable picks a common width and fills the printable range either with random widths or with that common value, depending on the kind. alikeButOne bumps one slot to common + 1, and someUnknown marks one to eight random slots as kUnknown. Each known slot is then handed to table.fast.set once. ManyAtATimeAsOneAtATime cycles through the three kinds for 3000 rounds and checks knownStart, the measured pen and allKnown against a byte-by-byte walk.

What this misses is how a table of alike advances behaves when it is not perfectly uniform. AsciiAdvances probably treats a table where every known advance is the same as a special case, since the test header and comments speak of measuring eight bytes a step and of looking for unknowns one by one once only a few remain. The unknown-search path is currently exercised only with random widths, where any alike shortcut is probably never taken. So I add a kind that keeps the common width but still leaves one to eight slots unknown, sharing the existing someUnknown loop. Whether it really gets the common width depends on the condition that picks random versus common widths, which I still need to check so that alikeSomeUnknown lands on the common branch.

A zero advance is a second gap. A zero-width printable character is legitimate, but code that tracks "the one width everything shares", or that uses zero as a sentinel for "not yet seen", could easily misread it. alikeOneZero sets one random printable slot to 0 on an otherwise alike table. Because the table's known-check is advances[c] >= 0, the zero still reaches fast.set as a real width, which is the point.

The third case is about history rather than contents. If the fast table decides it is alike as values arrive, a later set that breaks the pattern must undo that decision. I get this without a new kind by having alikeButOne first set every printable slot to common and then run the normal pass, which sets the odd slot to common + 1 and re-sets the rest to the same value. That also covers re-setting a slot to the value it already holds. The alike and someUnknown kinds keep their single pass, so the earlier paths remain covered.

With five kinds I raise the round count from 3000 to 5000 and index kinds with round % 5, so each kind still gets about the thousand rounds it had. The failure message must print round % 5 too, or it would report the wrong kind. The assertions themselves stay as they are: knownStart must return the walked start, leave the pen where the walk leaves it, and allKnown must agree with the walk on every kind.